The report texts that describe a repaired line and a late-appended run each work out, on their own, how to turn a stamp's time into the UTC form the record's texts use. The two copies of that conversion match today, but nothing keeps them matching. If one is changed, the other can quietly drift, and then a repair and a late append would show their times differently in the same report. I want one place that decides how a stamp's time reads, with both texts using it. The wording of each text should not change.

Right now `repairText` and `lateText` each read the stamp object's "time" value. Each parses it with `QDateTime::fromString` using `Qt::ISODateWithMs`, converts it to UTC, and formats it through `QLocale::c()` as "yyyy-MM-dd hh:mm:ss". The two copies are identical, and both feed that string into the `%5` or `%2` placeholder beside "UTC". The duplication is the whole problem. Elsewhere the record-handling side is being tidied in the same spirit: its line scanning and the cut-line messages are being brought into one place on the locked record.

I'll pull the conversion into a small `stampTime(const QJsonObject &)` helper. It doesn't belong in the `Report` namespace's public face, since it is only a formatting detail. So I'll close `Report`, put the helper in an anonymous namespace, and reopen `Report` before `repairText`. That keeps it file-local without declaring it anywhere else. Taking the whole stamp object, rather than a raw time string, fits how both callers hold the `by` object. It also lets the helper own the knowledge of which key holds the time. The alternative is to leave the parse in each function and share only the format string, but that still duplicates the parse flags, which matter just as much.

The behaviour must stay the same. An unparseable or missing time still gives an invalid `QDateTime`, whatever the C locale makes of that, exactly as before. The argument order in both `.arg` chains has to stay intact: user, operator, host and the rest keep their places. A test should pin a stamp with a time that has an offset and milliseconds. It should then check that both texts render the same UTC second-precision string, and that a stamp with no time produces the same output as before.